When the program's clock moves (the machine's zone, or the display zone with zone support), the store rereads every calendar file at whatever moment it next checks its index. That can happen in the middle of a query that still holds entries of the old index. The reread should happen only at safe points, such as the start of a sync job.

Right now `ensureIndexedLocked` compares `m_index->clock` with `GregorianCalendar::systemZone().id()` on every call and builds a new index when they differ. A query calls it more than once and keeps references into the index between those calls. If the zone changes in between, the index is replaced under the query, which is probably a dangling reference. I could make entries shared, or snapshot them per query. It is simpler to stop `ensureIndexedLocked` from following the clock at all: it should only build an index when none exists.

The rebuild then moves into `indexAnewLocked`. A public method takes `m_mutex` and rebuilds only when an index exists and its clock differs. With no index there is nothing to do, because the next build reads on the current clock anyway. `runJob` calls this method before `work(job)`. Other places that need to follow the clock still need a look. A test should show two things. A floating time reads on the new zone after a job starts. Changing the zone during a query does not replace its index.